The window-world graphics test builds its own test window: it switches the host to headless, registers a private window class and creates a popup by hand. Other tests need the same steps. This test should share one common way of making a test window, so every test sets one up the same way.

Today `WindowWorldTest::SetUp` calls `HostTestSetHeadless(true)`. It registers a "GraphicsWorldTestWindow" class with `DefWindowProcA`, guarded by a function-local static flag. Then it creates a 40×30 `WS_POPUP | WS_VISIBLE` window at the origin. That flag only records whether `RegisterClassA` succeeded, so a failure would just be retried. The real problem is that the same steps are probably repeated in other test files, each with its own class name, and they can drift apart.

I want to call the shared helper from `test_window.h` with `WS_VISIBLE` and the 40×30 size, and drop the local class and headless call. I still need to check that the helper turns on headless mode, supplies the popup style and uses the same origin. Otherwise this test could open a real window or get a different client area, which would change the GDI copy results. `ASSERT_NE(window_, nullptr)` and the `DestroyWindow` teardown stay as they are, and the existing world tests should still pass unchanged.